The screenshot tool's menu shots cannot show the new locked states. The garage and city map now let the player browse onto cars and races not yet won, which show a notice or what opens them, but a shot with --car or --race always makes the chosen car available and the chosen race unlocked. So the locked views cannot be captured. There is also no way to shoot the controls screen. Users want a --locked option for menu shots, and want "controls" accepted as a screen name.

Today sampleCareer sets selectedCar to shotCar and marks carAvailable[shotCar] true. It sets selectedRace to shotRace and raises maxRaceUnlocked to shotRace when that is below it. Any car or race picked for a shot therefore ends up open. That was fine while the garage and city map refused to move onto locked entries. Now they step onto them: clickGarage moves past unavailable cars, and clickCityMap goes up to kCareerRaces. Drawing those locked states is exactly what needs checking. The kMenuShots table also has no entry for the Controls state, even though the click code now gives it hit rows.

I'll keep a shotLocked flag next to shotCar and shotRace. chooseMenuShotSelection will take it as a third argument, which the shot program fills from its new --locked option. In sampleCareer the car's availability becomes the flag's inverse. For the race, when locked, I lower maxRaceUnlocked to shotRace - 1 if it currently reaches shotRace. When not locked, the race is raised as before.

I'm not adding a separate function for the locked case: the selection is already applied in one place. Race 1 is an edge case. maxRaceUnlocked can't go below 1, so `--race 1 --locked` still shows race 1 open, and that seems acceptable. The flag does nothing without --car or --race, because each branch needs a valid index first.

Every caller of chooseMenuShotSelection needs the new argument. I also add {"controls", Controls, 4} to the table, and the usage text should list controls.

A test should check three things. With --car M --locked, carAvailable[M] is false while selectedCar is M. With --race N --locked for N > 1, maxRaceUnlocked equals N - 1 whenever it was at least N. Without --locked, the old behaviour holds.